When a stored invoice is edited, its series, number or issue date can be changed and OK still accepts it. The register record of a stored invoice is found by these values, so changing them breaks that link. OK should refuse such an edit with a clear message, just as it already refuses a taken number on a new invoice.

Today checkInvoiceOk checks the number only in Insert mode, through the numbering check. For a stored invoice opened in Modify mode it checks only whether the terms add up to the gross total, so any change to the series, number or BDATA goes through. The draft does not remember what it was opened with. So storedInvoice has to record the key from invoiceKeyOf(header) and the BDATA date, and a new identityChanged() compares number() and the current BDATA against those. It answers false outside Modify mode. I could make the fields read-only in the editor instead, but the check at OK also covers non-UI callers that edit the header directly.

The message takes the numberMessage slot, so the existing ordering and focus logic still works, and the header comment needs updating to match. The test should keep the unchanged stored invoice accepted, with BDATA set. Then it should change BID, BNRFAK and BDATA one at a time and expect exactly the new message each time.